While the editor window is being drag-resized, every paint during the drag makes the panel rebuild its pictures at the new zoom on the next tick. Rebuilding is slow, so it should happen once, after the size settles. During the drag, paints should reuse the existing pictures.

Today `VelmoFace::noteContextScale` compares the context's physical pixel scale with the scale the pictures were built at, the square root of `prepared.x * prepared.y`. When the editor resizes, the panel's own transform changes, so the physical scale of the next paint no longer matches the built scale. The function then records `seenOuterScale` and sets `rescalePending`, and the next timer tick rebuilds straight away. That skips the settling logic the zoom path already has. I think the right comparison is between physical and `own * outerScale`, the window zoom times the screen scale the panel already knows. That way only a real screen or host scale change, or a snapshot, counts as a mismatch. A zoom change alone is the editor's to report through `schedulePixelScaleUpdate`.

There are two edge cases. First, with no pictures built yet (`prepared.x` not positive), the function should always note the scale. Second, if `own` or `physical` is not positive, it should return before doing anything.

The existing test needs to paint at each drag step by taking a component snapshot. With that in place, it should still see `preparedScale` stay at 1 while the window is moving, and change only once the size has settled.